The routine that makes a named zone both the display zone and the system zone is labelled a test seam. The fuzz harnesses and other programs that pick their own zone have to call it anyway. It should be a plainly supported, documented way to choose the zones. Its contract should be spelled out: which names it accepts, and that it reports failure and leaves things unchanged for a name it does not recognise.

Today the header declares FSetZonesForTest with a one-line comment calling it a test seam that acts "as if TZ named it". Its callers are not only tests. The LLVMFuzzerInitialize and LLVMFuzzerTestOneInput harnesses call it, two of them aborting on failure, one of them switching between UTC and America/Los_Angeles per input. The name misleads readers into thinking production-style callers are reaching into test-only code. I could add a separate public function and keep the seam, but that gives two entry points doing the same thing. Pushing callers to set TZ and re-initialise also won't work, because the system zone is found once on first use and cached. So I'll rename it to FSetZones and document it properly. It accepts a zone name, a known abbreviation or a POSIX rule. It returns 1 on success, and 0 with nothing changed for anything else. While there, I'll gather the scattered zone globals (system zone, display zone, POSIX system zone, the set flag, the cached display stretch) into one struct, so the state this function sets reads as a unit.

The rename reaches every caller. That covers each summary-session test here, the LogTest and Listing fixtures, BatteryTest, the report and wall-to-wheel tests, UseZone in the time tests, and all three fuzzers. DaylightSavingNotes still has to put UTC back at the end. The existing check that "Nowhere/Land" returns 0 keeps pinning the failure path. It would be worth also asserting that the display zone is unchanged after that refusal, since the new comment promises it.